PNG saving only understands 8-bit pictures. The project is gaining support for deep pictures, whose 16-bit samples (RGBA or grey plus alpha) now pass between host and plugin. The PNG writer needs to store such a picture as a true 16-bit PNG, colour or grey, with or without alpha. The compressed image data should be produced the same way the 8-bit path does it: the same per-row filter choice, the same zlib levels and the same size limits. Without this, every deep picture is cut down to 8 bits when saved, and a 16-bit PNG that is opened and saved again loses its precision.

Today vt_png_idat takes 32-bit packed pixels plus a width, stride and with_alpha flag. It works out bpp as 3 or 4 and the row length n as width times bpp, and rejects a level outside 1 to 9, an empty picture, or (n + 1) rows that would pass VT_PNG_WHOLE_LIMIT. For each row it calls pack_row into one of two alternating row buffers, runs filter_row against the previous row, keeps the form with the smallest magnitude, and then compresses all filtered rows in one piece. Nothing in that loop depends on 8-bit pixels except the single pack_row call and the bpp/n setup.

A deep picture needs exactly the same machinery, with a different row packing and a bpp of 2 times the kept channel count. I don't want to copy the whole filter-and-compress body. A parallel copy would drift, for example in the limit check or in the choice of filter. Instead I'll pull the body out into a static idat_of that takes an opaque picture pointer, a PackRow callback, n, bpp and height. It validates n == 0 where it used to validate width. vt_png_idat becomes a thin wrapper with an EightBit struct and pack_eight, which forwards to the existing pack_row, so its output should not change. vt_png_idat_deep wraps a Deep struct whose pack_deep writes each kept sample big-endian, high byte first. PNG's filters work on bytes with a bpp of 2, 4, 6 or 8 here, so 16-bit filtering needs no special handling.

Channel handling is the subtle part. VtDeepImage carries channels, 4 for RGBA or 2 for grey plus alpha, with alpha last. When with_alpha is off I keep channels − 1 samples per pixel and skip the alpha, but still step the row pointer by the full channels. The sample row starts at y times the stride counted in samples, not bytes. The wrapper trusts the image: deep_offered on the plugin side already rejects anything other than 4 or 2 channels and a stride shorter than width times channels. I'll document that in the header rather than check it again here. If channels were ever 0, channels − 1 would wrap around, so the caller's validation matters.

Around this, the header gains a declaration of vt_png_idat_deep and includes sdk/vt_plugin.h for VtDeepImage. vt_png_write_deep in the writer probably uses this output when a level is given, as the 8-bit write does with its idat. The plugin's save path has to choose the deep picture via deep_offered and report deep_written.

Tests should pin down that the 8-bit IDAT bytes are unchanged. They should also check that a deep RGBA and a deep grey-alpha picture round-trip through the written PNG and vt_png_read_deep with all four combinations of channels and with_alpha, and that sample values like 0x0102 come back exactly, which tests byte order. Finally, a stride larger than width times channels should be honoured, and an out-of-range level should still give NULL with size 0.